The test suites that run against a real snmpd each repeat the same code: start one agent per suite, record why it failed to start, fail every test at once with that message, and delete it afterward. This is duplicated and uses raw pointers. I want one shared fixture that does this, so the suites stay short and consistent.

Right now AgentExchange and AgentRequest each define their own SetUpTestSuite that news a testagent::SnmpdAgent and saves agent->error() into startError when start() fails. Each also has a TearDownTestSuite that deletes the agent, and a SetUp that asserts startError is empty. Each then needs out-of-class definitions for the two static members. The code is the same in both, so a fix made in one suite can easily be missed in the other. I'll put a gtest fixture in the testagent header next to SnmpdAgent. It will hold a std::unique_ptr and a QString as static inline members, so no suite needs separate definitions. The header then has to include gtest. The two suites just derive from it and keep their own helpers, such as AgentRequest::request.

A template or macro would also work, but plain inheritance is enough because the static state is used by each derived suite in turn. One thing to check: gtest calls SetUpTestSuite and TearDownTestSuite once per derived suite. Those calls run one after another, so the single shared static is reset between suites. It is never shared across two suites running at the same time. If start fails, every test should fail in SetUp and show the agent's error text. Tearing down an agent after a failed start is harmless with reset().